The gateway simulator can only model a platform that behaves. Applications under test never see it stall, answer late, withhold an answer, fail an EEPROM operation, restart, have a J1939 address taken, or go silent on a bus, so their error handling goes untested. The operator should be able to trigger such faults from the command line while the simulator runs, list them, and clear them. Because the endpoint is open to local clients, the EEPROM files and the socket should also be owner-only by default. Connections that never register should not pile up.

Today the worker in Run waits on the event queue with a deadline taken from four sources: the next flush, the next retry for a full socket, the next bus event, and the next J1939 deadline. Flush writes every outbox as far as the socket allows. Nothing can hold back an application or delay an answer. The options also have no setting for file permissions or for connections that stay unregistered. The EEPROM service and the IPC server therefore keep whatever the umask allows, and an unregistered client can stay connected for as long as it likes.

I am adding a `faults_` member built on a Faults class. It reports through Report. The worker gets ApplyFault for each parsed FaultCommand and FaultsEnded to undo what expired faults did. Faults also need their own deadline, `faultsDueUs_`, and a multimap `timers_` that holds delayed answers. The Run loop takes the earliest of these deadlines too, and RunDue fires whatever is due once a batch is done. A stall should leave messages in the outbox rather than drop them, so Flush skips any address that is stalled and writes it once the stall ends. When every application is stalled, the loop still pops the queue but skips the precise-wait path, since nothing is read from them. The delayed answers are capped by `kMaxDelayed`, with `delayedFull_` set so the overflow is reported once and does not flood. Queue is the single funnel that Send passes through after the faults are applied.

For the server, I add `fileMode` (default 0600), `registrationTimeoutMs` (default 3000) and `maxUnregistered` (default 64). These go to the IPC server through SetLimits before Start, and `fileMode` also goes to the EEPROM service. When the cap is hit, the oldest waiting connection is evicted rather than the newcomer being refused, so a reconnecting application still gets in. Tests should pin down several things: a stall holds output and releases it whole, a delay answers after the set time and clear cancels it, faults expire at their time, the delayed-message cap holds, and nested PauseReading/ResumeReading stay balanced.